The "same name" branch of the log-folder edge-case test has two long QCOMPARE statements that wrap their arguments inconsistently with the project's formatting style. They should be reformatted so the file passes the formatter check cleanly, with no change in what the test asserts.

In TestBatchProgram::logFolderEdges, when `how` is "same name", the test checks two things. FilesIn(logs) must list "good one.avi.log" and "good one.avi_2.log". logFiles must hold those same names prefixed with `logs`. Right now the first QCOMPARE packs its whole expected QStringList onto the call line. The second breaks its list in the middle, with the continuation aligned under the list's first element, just inside the opening brace. Neither matches how the formatter wants long QCOMPARE calls laid out. The fix is to put the actual value on the call line and move the parenthesised expected list to the next line, indented under the first argument.

This is whitespace only. The compared values, their order, and the enclosing parentheses that keep the brace-initialiser's commas away from the macro all stay as they are. The read-back checks that follow are untouched. The test should behave exactly as before. The only thing to confirm is that the formatter now leaves this block alone.